The pack's effects are meant to be distinct sounds, but some may be one sound played a semitone higher than another. Robot voices built from one recipe with a pitch step by their number are a likely case, and so are melee blows. The existing pitch check does not judge this the way a listener does. I want a test that catches effect pairs that a listener would hear as the same sound a semitone apart. It should allow for how much each clip already changes under such a shift. The generators should then be fixed so that every effect passes.

The suite already has NoEffectIsAnotherMovedAFewSemitones, which counts pairs "alike but for pitch" against kAlike and prints the closest pair. What it misses is the ear's own test: the sound actually played faster, as a voice at a higher rate plays it, so that it gets shorter as well as higher. I plan to resample each non-ambient effect by 2^(1/12) with linear interpolation, fingerprint the result with Print, and compare it with every other effect's plain print using Distance, in both directions. The interpolation loop runs only while at + 1 is below the size, so s[i + 1] stays in range. A clip of one sample or none gives an empty output, and I should check that Print copes with that.

A fixed threshold alone is wrong here. A noise barely moves when shifted up a semitone, while a tonal voice moves a lot. So I record each clip's distance from its own shifted copy. A pair counts as alike only when it falls under kAlike and also under 1.5 times the larger of the two self-distances. The figures I'm designing against are robot voices at 4.8 and 5.1 with selves of 4.3 to 4.9, and two melee blows at 5.8 against 4.6. Ambient clips are skipped, probably because long beds are too similar by nature. The test asserts at least 250 effects so that it cannot pass on an empty set, and it reports at most 20 pairs.

The generators have to change for the test to pass. In Voice, robots whose numbers sit close on both axes should differ beyond pitch. Each one gets a picked rhythm (even, quickening or slowing), its own syllable duty and its own vibrato warble, with chirp start times accumulated from their varying lengths. In Hit, the metal ring length gets its own random factor, so blows at close places no longer ring alike. The test should pin down zero alike pairs and print the closest distance, so that margins can be watched.